Several source files each carry their own little character-class helpers (is it a digit, a hex digit, a letter), with slightly different signatures and definitions. The syntax highlighter's lexer for the Vorn basic language has its own copies, and its "letter" test also quietly accepts backslash and underscore. Those private copies should go in favour of the project's shared text helpers, so that every lexer and parser classifies ASCII characters the same way. The lexer must colour numbers, hex literals, strings and identifiers exactly as it does today, including words that begin with a backslash or an underscore.

This lexer's anonymous namespace defines IsDigit, IsHexDigit and IsLetter, all taking an unsigned char. Lex relies on them throughout its state machine. IsDigit drives the decimal, fraction and exponent states (7 to 10) and state 11. IsHexDigit drives states 12 and 13. IsLetter decides where an identifier starts (entering state 14) and, together with IsDigit, whether it continues. The same digit test also lives in the format parser, the date/time token reader and the real-number parsing code. A letter test lives in the designer preview, and a hex test in the lexical element reader. The shared text header is gaining constexpr IsAsciiDigit, IsAsciiLetter and IsHexDigitChar, the last built on the existing HexDigit table. That lets each of these files drop its private copy.

IsDigit and IsHexDigit map straight onto the shared functions. IsLetter cannot be swapped for IsAsciiLetter without a change in behaviour, because here it also accepts '\\' and '_', and the language has identifiers that start with those characters. So I keep a small local predicate under a name that says what it really tests, IsWordStart: an ASCII letter, backslash or underscore. State 14 continues a word on IsWordStart or IsAsciiDigit, which accepts exactly the characters the old IsLetter-or-IsDigit pair did. Giving the shared header a "letter or backslash or underscore" helper would push this language's rule onto every other caller, so the rule stays local.

The parameter type changes from unsigned char to char. For bytes above 127, a signed char is negative and fails every range comparison, just as the unsigned value fell outside the ASCII ranges before. HexDigit casts to unsigned char before it indexes its table, so IsHexDigitChar should give the same answers as the old explicit A–F/a–f/0–9 test. That assumes the table marks only those characters, which is worth a quick check. This file probably needs the shared text header included. I should also confirm no other code in it still calls the removed names.

A test should lex a few lines and compare the element classes with the current output. It should cover decimal numbers with a fraction and an exponent, including a '-' after 'E'. It should cover hex in both letter cases and a non-hex letter such as 'G' ending the hex run. It should cover identifiers that start with '\\' and with '_' and contain digits. It should also check that a byte above 127 is neither a digit nor an identifier start.